When an order is finished, the kitchen tickets are built one per portion. A quantity keyed by mistake, possibly millions, builds tickets until memory runs out and can hold the printer for hours. Printing should stop at a sensible number per line and per completion. Staff should be warned how many tickets were left out.

Today readFinishTickets commits the open transaction, reads the order's lines and builds one ticket per portion. A quantity of 3 gives three tickets, and 0 or less gives none. Nothing bounds this, so a line with a quantity near the int maximum tries to build that many byte arrays. I'll cap each line at ticketsPerLineLimit (99) and the whole completion at ticketsPerCompletionLimit (300). The caps are 64-bit, so counting what is left over never overflows. The surplus goes into an omittedTickets count on FinishTicketsRead instead of being dropped silently. Refusing the whole completion would be worse, because the kitchen still needs what fits.

BoardController::print has to take the whole read rather than only the ticket list. When the count is above zero it warns with a new texts::ticketsOmitted message. Tests should pin down several cases: a quantity of exactly 99 prints 99 with none omitted, 100 omits one, and the int maximum omits all but 99. Lines of 99, 99, 99, 99 and 5 stop at 300 with 101 omitted. A return beside a line of 150 adds nothing to the count. Each case should run for both prepaid and postpaid stores.